When the history database does not exist yet, the program creates a fresh one in the user's folder. If the very first attempt to add journals to it then fails on a write, for example because the disk is full or the folder is not writable, that empty database file stays behind. The user is left with a half-useful file they never asked for, and the folder is no longer as it was. In that case the new, still-empty database should be removed, so that a failed first add leaves nothing behind. The error should still be reported as before.

Today the constructor calls createNew when the file is missing. createNew builds the database under a hidden temporary name, runs migrate, and moves it into place with moveIfFree unless another program put one there first, in which case that one is used. After this, nothing remembers that this object made the file. When addJournals then fails, fail() throws an Error and the transaction is dropped. The empty but valid database stays at m_path for good.

I'll have createNew return whether our file actually landed at its name. The constructor keeps that result in m_newAndEmpty. A database that another program made first must never be deleted by us. I'll split addJournals into a thin wrapper around the existing body, renamed addJournalsOnce. The wrapper clears m_writeFailed and runs the body. On success it clears m_newAndEmpty, because from then on the file holds data. On an Error it removes the file only if both m_newAndEmpty and m_writeFailed are set. In that case it disconnects, removes the file plus its "-journal" companion, and clears the flag. Then it rethrows, so the user still sees the original message.

Keying on m_writeFailed matters. Errors from reading or validation are not disk problems, and after those the freshly made file can stay. fail() is const, so m_writeFailed has to be mutable. I set it next to the writing throw, after the m_creating branch, because failures during creation already clean up through the temporary-file path. The header needs the new signature, the new private method and the two members. Tests should pin down three things. A failed write on the first add into a newly made database leaves no file and no journal behind. The same failure on a database that already existed leaves it in place. A successful first add followed by a failing second add keeps the file.